Saving a tape over an existing file can lose that file when the system stops the write partway, for example on a full disk or at a file-size limit. If the tape sits in a folder that accepts no new files, the old file ends up cut short. The message also often gives no real reason, or just "Unknown error". After a failed save the earlier file should be exactly as it was, whether or not its folder accepts new files. The message should name the system's reason. No temporary files should be left behind.

Today `QtFilePort::WriteFrom` refuses anything that is not a plain file and then hands the job to a `QSaveFile` with `setDirectWriteFallback(true)`. Where the folder accepts a temporary file, that is fine: the old file is only replaced once the new one is complete. Where the folder refuses the temporary file, Qt falls back to opening the target directly and truncating it. A short write then leaves a stub where the tape used to be. A short write on a full disk also often sets no Qt error, so `errorString()` comes back empty or as "Unknown error", and the user learns nothing.

I don't want to just drop the fallback. A writable tape in a read-only folder has to stay saveable, and the existing test for that case relies on it. So I'll handle the in-place case myself. When the target exists and `CanWriteIn` says its folder takes no new file, I'll read the whole old file first, and refuse to go on if it cannot be read. Then I'll truncate and write the pieces unbuffered, checking each `write` return and looping on partial counts, and finish with `flush` and `fsync`. On any failure I'll seek to 0, resize to 0 and write the old bytes back. If even that fails, I'll say so in the message. For the reason itself, I'll use Qt's text when it is meaningful and otherwise `strerror` of the captured `errno`, falling back to ENOSPC. The `QSaveFile` path should probably use the same loop and reason, which needs checking as I go.

The PDF port also sets the direct-write fallback. A PDF cut short would replace the earlier one just the same, and there is no old-bytes restore there. So it should simply stop writing in place.

The test should cause a real short write without filling a disk. I'll do it as a plain user with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, so the write fails with EFBIG. I'll write 100000 bytes over a small file in two places: a writable folder, which goes through the temporary-file route, and a read-only folder, which goes through the in-place route. Each write must return false, `LastWriteError` must contain "too large", and reading back must give the earlier bytes. Afterwards the writable folder should hold only `tape.QBX`, so no temporary file is left over.